The fuzz harness can only reset the process-wide state it knows about. Some code keeps state of its own for the rest of the process: the add command, for one, checks the archive's end only once per process. A fuzz target for appending would see that check run on the first input only. Each such input should start from a process that has never run it. Its result should come back to the harness, and a child that crashes or ends another way should be reported as a fault. The harness's tests should pin this behaviour down.

Today run_catching_exit turns an exit() into a status and then calls reset_process_state and closes leftover descriptors. That only covers state the reset knows about. The add command's once-per-process check of the archive end lies outside that reach. I could extend the reset to clear it, but that couples the harness to the command's internals and would miss the next such cache. Forking a child per input gives a clean process every time.

The child writes body's status and a done flag into a MAP_SHARED anonymous page. It ends with _exit, so the parent's atexit handler that removes the work directory does not run in the child. It sets PR_SET_PDEATHSIG so a timeout that kills the parent leaves no child running. It also checks getppid for the case where the parent died before that call. The parent flushes stdio before fork and retries waitpid on EINTR. A signal, a nonzero exit or a missing done flag is a fault, reported through describe_child_end.

The first test should pin down three things. The status from an exit(3) inside the child comes back. A global the child changes stays unchanged in the parent. work_dir() still exists after the child ends. In death tests, abort() must report a signal, and _exit(0) must report "exit status 0" because body never returned.